Pushing a text message to a device's open websocket streams is only possible today by sending an HTTP POST to the control endpoint. Tests and embedding code that hold the bridge object in-process need to push messages straight to a device's streams, addressed by id or address, and get back how many streams received the message. The HTTP endpoint's behaviour and reply should stay the same.

Right now the POST handler for streams in `control` does everything inline. It looks up the device with `findDevice(p[2])`, collects `sessionsOf(d->id)`, and loops over them. Inside the loop it branches on whether `p[3]` is "close": that branch closes each session with the code and reason from the body, and the other branch sends `call.body`. It replies with the session count. The send path is trapped inside HTTP handling, so nothing in-process can reuse it.

I'll pull the send path out into a public `sendToStreams(device, text)` on the bridge. It resolves the device the same way, sends the text to every session, and returns the count. If the device is unknown it returns 0 instead of a 404, because a caller in code has no HTTP problem to get back. In `control`, the 404 check stays ahead of the call, so HTTP clients still get the 404. Any non-"close" verb now goes to `sendToStreams`, and the close path keeps its own loop with the code decoded once outside it. The header declaration notes that this runs on the io thread, so callers on other threads must post to it. Tests should pin down three things: the count returned for zero, one and several sessions; 0 for an unknown device; and that the HTTP send and close replies still report `streams` as before.